When the cache folder for spilled chart history cannot be created, the chart quietly keeps all ticks in memory and never says why. The tab should show that history is memory-only and give the path that failed along with the OS reason, so users can fix the problem.

Right now `new_spill_path` returns an empty string in two cases: when `QStandardPaths` gives no cache location, and when `QDir().mkpath(folder)` fails. An empty path means spilling is off and ticks stay in memory. So a cache location that exists but cannot be created looks exactly like having no cache location at all. Nothing downstream ever tries to open a file, and so nothing ever produces a message naming the folder or the reason. The fix is to stop treating a failed `mkpath` as "no spilling" and still return the path. The later attempt to open the spill file then fails with the real OS error, for example "Not a directory" when the cache home is a regular file. That error text carries the path, and the memory-only label can show it.

I keep the empty-folder case as it is, because there is no path to report there. I still need to check that whatever opens the spill file surfaces the failure text to the label, and that a reset hides the label again. The test should point `XDG_CACHE_HOME` at a working folder and then at a file. It should add enough ticks to force a spill, then check that the label is visible and that its text names the cache path and ends with the reason.